Reading or writing every parameter runs one device transaction after another and shows no sign of progress. While it runs, all controls are disabled, so the user can neither tell how far it has got nor stop it. The window should show "n of N" during such multi-step jobs and offer a Cancel button. Cancel should stop cleanly between two transactions, without reporting an error.

Today TViewFrm::RunDeviceJob wraps TFormDialog::RunJob. It stops TimerRicezione in JobStarting and restarts it in JobEnded. RunJob disables every button, spin box, line edit and combo box among the window's children, so any stop button I add would be disabled along with the rest. For that reason TFormDialog gets a JobOwnControl pointer that RunJob skips. TViewFrm owns a JobProgress label and a JobCancel button that stay hidden until needed. In JobStarting I reset cancelled_ and register a sequence observer through SetSequenceObserver from the protocol transactions code. That observer is jobStep, which returns false once Cancel has been pressed. It also places both widgets over the bottom-left corner and raises them. I check the exact stopping behaviour in the transactions code. JobEnded clears the observer and hides both widgets. Putting this in the base view means every multi-transaction job gets it without per-view code.

JobCancelled() lets the caller tell a stop from a failure when it reports. The Parameters view probably needs to use it so that a stopped write sends no reset and shows an "interrupted" notice rather than an error. A test should cover both read and write. It should click Cancel after at least two requests and check that the label reads STRGLOBAL_PASSO with the reached step and the total. It should also check that the number of requests sent equals that step, that no error dialog appears, and that the widgets are hidden afterwards.